On a database held on a PostgreSQL server, data dictionary statements (users, groups, rights) are refused as not available. The rights and users should be manageable and enforced there as they are on a SQLite dictionary, so that server databases get the same access control.

Today RunDictionaryStatement takes its sqlite3 handle straight from connection.db(), and it refreshes the connection's dictionary state at the end. For a server connection there is no such store to write into, and the statement runner simply refuses dictionary statements with NotOnServer. The server path needs to run the same parsing and row handling against a different SQLite handle, an in-memory mirror of the server's dictionary. I don't want to duplicate the grammar for a second backend. So I'm splitting the function: RunDictionaryStatementOn works on a given db and leaves the connection's rights alone. RunDictionaryStatement keeps its old behaviour by calling it with connection.db() and then RefreshDictionaryState. The server side can then copy the mirror's rows back and refresh in its own way.

The header needs sqlite3.h for the new signature. RequireAdministrator must accept a server connection without a dictionary location. CREATE/DROP LINK can't work there, because a link attaches another SQLite store, so those should fail with NDS_E_NOT_SUPPORTED. Tests should cover three things. A non-administrator gets NDS_E_RIGHTS on a server. A grant made on a server takes effect at the next statement. LINK statements are refused there.